The fuzz target for state restore keeps its own independent statement of which chunks must be accepted: the "VC2!" magic, a positive stored length, well-formed UTF-8 XML with a root named "PARAMETERS" and no repeated attributes, and no DTD or stray processing instruction. Numeric character references are not covered. A chunk whose XML holds a truncated, overlong or out-of-range "&#" reference probably gets judged differently by the oracle and by JUCE's reader, and that shows up as a false failure. Such text should count as refused, so the fuzzer reports only real disagreements.

Right now `acceptedDocument` checks the header and the stored length. It decodes the following bytes as UTF-8 text and refuses text that has a DOCTYPE or any processing instruction besides a leading declaration. It then hands the rest to `juce::parseXML` and checks the root name and repeated attributes. The comment already says JUCE's XML reader cannot be trusted with some constructs, and those get refused up front. A numeric character reference that is malformed or names no valid code point is probably another such case. The parser's treatment of "&#" without a terminating ';', with no digits, or with a surrogate or a value above 0x10FFFF is unlikely to match what the processor ends up doing, so the two sides of the comparison can disagree on inputs nobody cares about.

I'll add the same kind of up-front rejection, a scan over the text for every "&#" occurrence, rather than trying to copy the parser's exact lenient behaviour. Copying it would tie the oracle to an implementation detail, and that defeats the point of writing the rule out independently. Each occurrence must take the form "&#" plus an optional 'x' or 'X', then one to seven decimal digits or one to six hex digits, then ';'. The value must lie from 1 to 0x10FFFF and must not be in the surrogate range 0xD800–0xDFFF. The comment above `acceptedDocument` needs one more clause saying so.

There are edge cases to handle. The digit loop stops after at most eight digits, so the accumulated value in a `long long` cannot overflow, and an eighth digit is enough to tell that the limit was exceeded. With "&#x;" or "&#;" there are zero digits, so it fails. A reference at the very end of the text has no ';' and fails on the bounds check. Characters go through `unsigned char` before the `<cctype>` calls so that UTF-8 lead bytes are not passed as negative values. The scan runs on the whole text, so a "&#" inside a comment or CDATA section is judged as well. That is stricter than XML requires, but refusing a few extra inputs keeps the oracle conservative, and the processor side presumably refuses them too or does not care. Whether it does still needs a look. I convert with `toStdString()`, which is fine because the pattern is ASCII.

A test should check that "&#65;" and "&#x41;" still pass. It should also check refusals: a missing ';', a bare "&#", value 0, a surrogate such as "&#xD800;", a value just above 0x10FFFF, and eight decimal or seven hex digits.